When the user clicks a link in the HTML viewer, the host is told the link's resolved absolute address, not what the page author wrote. A relative link like "../up.htm" comes out as a full path, a "MailTo:" link loses its casing, and a click on an in-page anchor like "#end" may not be reported at all, since no navigation happens. The status line and link field should show each link exactly as written in the page, and clicks on in-page anchors should reach the host too.

Today the web engine gives the viewer only resolved URLs. The linkHovered handler calls linkText(QUrl(url)), which works from the resolved address, so the author's spelling is already gone by then. For a fragment link like "#end" the page just scrolls without navigating, so OnHotSpotClick probably never fires. The engine has no API that returns the raw href attribute. The page itself is the only place that still has it.

My plan is to inject a small script alongside the existing defaults in applyDefaults(). On mouseover and on click it finds the closest a or area element with an href and writes to console.log a message with a \x01 marker, a kind word (vqlink or vqclick), the resolved a.href, a \x02 separator, and getAttribute('href'). javaScriptConsoleMessage, which currently does nothing, hands any message starting with \x01 to the viewer. The viewer stores the (resolved, raw) pair. linkText then returns the raw text whenever the URL matches the stored resolved address. Hover reports should only override when they match what linkHovered last reported, so I record m_hovered there. A click on a "#" link fires OnHotSpotClick directly, but only if user input happened within the last second. That keeps a script's own click() from being treated as the user's. Malformed messages without the separator are ignored.

The test loads a page in a subfolder containing a parent-relative link, a mixed-case MailTo link and a fragment link. A keydown handler in the page clicks the link named by the key. The test sends real key presses to the focus proxy so the click counts as user input, then checks that the first reported link equals the href as written in each case.